Migrating to a folder or a server, and opening a server register, turn write and connection failures into plain refusals. A batch run also words its stopping error its own way. I want each failure reported the way a single command reports it, so users see one consistent message.

In `CopyIntoFolder`, the server branch of `RunMigrate`, and `OpenServer`, the code catches `IoError` and rethrows it as a `Refusal` carrying only `what()`. That hides the kind of failure from whatever reports it at the top. An I/O failure then reads like a refused request, not like the failure a single command would show. `RunBatch` has the same problem. It picks its own wording for a `CliError`, a `std::exception`, or anything else, prefixing "ori9-cli could not finish: " to the last two. That does not match the single-print output.

I could keep the wrapping and only adjust the text, but that keeps several places able to drift apart. Instead I let `IoError` propagate untouched from migrate and `OpenServer`. `RunBatch` will take its stop message from one shared formatter, `Told(std::current_exception())`. I still need to check that every top-level caller handles a raw `IoError`. The batch test should pin the writer's message starting on a line of its own, right before "The batch stopped at line 7". A migrate test should show an unwritable target reported as an I/O failure.